An error box quotes the text it failed to read. When that text is a long paste, the box grows past the edge of the screen and its OK button can no longer be reached. Error boxes should stay on screen whatever the input length and still show enough of the input to identify it. Separately, the replay tooling needs the system locale's decimal separator without having to hold a platform object.

Right now `QtPlatform::message` hands the caption and text straight to a `QMessageBox`, so the box grows as large as the text needs. I want to shorten only the displayed string, in one place inside the message path, rather than changing every caller that builds an error. I'm going to keep the first 160 characters and the last 60, joined by a single ellipsis character, U+2026. The head shows where the paste starts, and the tail often holds the part that caused the failure. Text of up to 221 characters stays untouched, because the cut only happens above Head + Tail + 1. That avoids the silly case where an ellipsis replaces just one character. A test should pin that boundary, the exact length after the cut (221 characters), and that notices get the same treatment as errors. Counting happens in QString UTF-16 units, so a cut could split a surrogate pair. That probably still needs a look.

For the decimal separator, I'm moving the body of `decimalSeparator` into a free function, `systemDecimalSeparator`, and declaring it in the header. The member then forwards to it. The replay code can then expose the locale's separator without building a platform object. The fallback to '.' for a missing or non-ASCII separator stays the same.